AIAA-style chapter references such as "Lightbown, P. Process-Product Research on Second Language Learning in Classrooms. In The Development of Second Language Proficiency (B. Harley, ed.), Cambridge University Press, Cambridge, New York, 1990, pp. 82–92." come out wrong today. The chapter title swallows ". In The Development of …" and no book is recognised. The title should end at its own full stop, the text after "In" should be the book, and the reference should be a chapter. Without that, citations of book chapters in this style are mis-typed and mis-formatted.

In the parse pipeline the labelling sometimes gives the whole run "Chapter title. In Book name" to the title and leaves the container empty. The later steps do not fix this. TitleBeforeDateBracket handles a different shape. BookInNoPiece only looks at a sentence that no part was given. The "In: Proceedings" step strips a leading "In" from a container that already exists. So I need a step, placed right after TitleBeforeDateBracket and before BookInNoPiece, that looks inside the title for ". In " or ". In: ". When it finds one, it splits the title there. The title keeps everything up to and including the full stop, the container starts after the marker, and journal is cleared.

Splitting on ". In " alone is too loose, because a title can legitimately contain a sentence that starts with "In". I only split when there is further evidence of a chapter. One case is an editors part beginning right after the title, once spaces are skipped, which is how "(B. Harley, ed.)" is labelled. The other case is a publisher after the title together with a page range. Both cues match the AIAA layout.

Several guards keep the split safe. It does nothing when the title is empty or a container is already set. It does nothing when the marker is at position 0. It requires an uppercase letter after "In". It trims trailing spaces, commas and full stops from the book, and it gives up if nothing is left.

The test sits with the existing BookInNoPart rows. It feeds the Lightbown reference and pins the container to "The Development of Second Language Proficiency" and the type to Chapter. The existing rows should still pass: the Elsevier chapter, and the two-sentence book title with no pages that must stay a Book. The test comment also needs widening to mention AIAA.